The exception-initializer helper and its namespace use the British spelling "initialiser". The rest of the library, including docstrings like "Initialize the exception.", spells it "initialize". We want one consistent American spelling everywhere, so names are predictable to search for and to include.

Today this client-authentication exception module includes the helper header by its British name. It registers its class through vexa_core::exception::initialiser::install. The comment on init also says "initialiser". The header itself is being moved to an American-spelled name, and its namespace is renamed along with it. So this file would stop compiling unless its include and its namespace qualifier follow. Keeping a compatibility alias or a forwarding header under the old name would leave two spellings alive, which is exactly what we want to get rid of. I'd rather rename every user at once.

Nothing changes at runtime. The status code still comes from the closure, py::int_(400), and install still gets the same class. The base exception module needs the same treatment, for set_base and install. I should grep the project for any remaining "initialiser" in includes, namespaces or comments. The existing exception tests passing unchanged is enough: status codes and messages stay the same.